Resuming a range download into a file that already holds bytes needs more from the file layer than it gives today. Today it can only append to the file and report its length. It also needs to read back part of the open target and know when that file last changed. It needs to tell an over-long file name apart from other open failures, read a small side file without risking unbounded memory, and delete such a file afterwards.

Today the file header offers whole-file write and read, folder creation, and an ExclusiveFile that opens for append with an exclusive lock, reports its length, seeks to the end and appends. When open_append fails, the caller gets only false, so it cannot tell a name the host rejects as too long from a locked or missing path. Names grow on the way to the host: 86 GBK characters are 172 bytes but 258 in UTF-8. For that reason I keep the open's errno inside open_locked and turn it into an OpenError. The value is NameTooLong for ENAMETOOLONG and Other for every other failure, including opening a folder. It is reset to None at the start of each open_append, so a later success clears it.

The resume logic probably wants to check that existing bytes belong to this content. So I am adding read_at, which returns nullopt unless all `count` bytes can be read, and modified_ns, taken from fstat's mtime. Reading back through the same locked descriptor is better than reopening the path, which could race with a replacement. For a small side record, read_whole_file gains a byte limit and fails once the limit is passed. The old overload stays as a call with SIZE_MAX. remove_file refuses folders and empty paths. Tests should pin down the 255/256-character boundary, an exact limit against one byte less, read_at past the end, at a negative offset and after close, and a second remove of the same file returning false.